The application tests only cover the case where the language module is missing from the program folder. Nothing checks the normal case: that the module loads, the language id is set, translated texts come back, the module file on disk is left untouched, and the module is freed at exit. The fallback English texts are also repeated as literals at each call site.

The existing test checks that start-up continues when the language module is absent, but the case where it is present has no coverage. I will add an `AppInFolder` test. It copies `Orvatel.dll` from `plat::ProgramFolder()` into the test folder and reads its stored bytes. It then sets `m_languageId` to 0, so any nonzero value afterwards has to come from the load, and calls `LoadLanguagePlugin()`. After that it expects a non-null `m_langModule`, a language id of 2, and a non-empty result from `zira::LoadAppString(51622, "")`. The empty default matters here: with it, a non-empty result can only come from the module, not from the fallback.

The file on disk is scrambled, and the running file must never be rewritten, so the test compares the bytes before and after loading. `SaveAtExit()` should release the module, and checking that `m_langModule` is null afterwards pins that down. The test needs the header that declares `zira::LoadAppString`. Separately, the call sites that pass inline English fallbacks, such as 51670, 51611, 51787 and 51814, should share named text constants so each fallback is defined once.